Opening or refreshing a folder that has a great many subfolders freezes the tree for a noticeable time. Building the new child items and deleting the old ones all happens on the user-interface thread. Expanding or re-reading such a folder should keep the window responsive. The tree should look and behave exactly as it does now: the same names, paths, order, link and network flags, and the same selection handling.

Today SetFolderChildren takes the SubfolderRecords and calls NewFolder for each one. NewFolder goes through NewNode, which sets the parent, takes the next id, copies nRoot and registers the node in m_nodesById, and then fills in the name, path, link flag, has-children flag and bNetwork. DiscardChildren drops the old children and deletes them right away. All of this runs on the UI thread. Most of it, such as building the path strings and allocating the nodes, does not need the model. Only the id counter and the id map belong to the UI thread.

I will split node creation into two steps. MakeFolderNodes builds the nodes (name, prefixed path, flags, rows) from the records and can run on the enumerator's thread. Adopt then assigns the id, parent, nRoot and bNetwork and registers the node. NewNode and NewFolder will go through Adopt too, so bNetwork inheritance lives in one place. SetFolderChildren will take ownership of the prepared vector, and Merge will move the enumerator's nodes in while still using the records to compare names. On the freeing side, Free hands large batches of dropped nodes to a worker. Every id must already be out of m_nodesById by then, so nothing can look up a node that is being deleted. An empty vector must still clear the has-children flag. A root path that ends in a slash must not get a doubled separator.

Tests should check:
- paths under a root and under a normal folder
- rows
- unique ids that NodeById can find
- bNetwork inherited from the parent
- NodeById returning nothing for the old children after the folder is re-read